The settings manager repeats the same few steps in several of its commands. Comparing with a project file and opening a project file each make sure the project folder exists, ask for a path, load both tables and show any load error. Saving a project, comparing and exporting the info workbook each copy the current setting and parameter tables out of the shared state. Saving a comparison and exporting info each end with the same "file exported, open it?" prompt. I want this duplication folded together with no change in what the user sees or in how errors are reported, so that later edits only need making once.

Right now CompareWithProject and OpenProject share a prologue. Each calls support::EnsureFolder on ProjectFolder(), asks AskOpenPath with its own title, returns if the path is empty, allocates a SettingTable and a ParameterTable with make_unique, calls LoadProjectFile, and on failure calls Inform(error) and returns. CompareWithProject also keeps QFileInfo(path).fileName() for its messages. CompareWithProject, SaveProject and ExportInfo each allocate the two tables again and fill them inside state_.WithTables with a const PointTables lambda. SaveComparison and ExportInfo both end with the same AskOkCancel text built from QDir::toNativeSeparators(path), followed by OpenDocument. None of this is wrong. It is copy-paste, and a change to the prompt wording or to the loading steps would have to be made in two or three places.

I'll add a small struct in the anonymous namespace holding both tables as unique_ptrs, initialised with make_unique. The heap allocation stays as it is now, probably because the tables are too large for the stack. A free function fills one of these structs from a const CompanelState through WithTables. A second free function takes the SettingsManager, a title, the struct to fill and an optional filename pointer. It does the folder, ask, load and refusal steps, and returns false when the user cancels or the load fails. Any error has already been shown through Inform by then, so callers only return. The filename pointer can be null, since OpenProject has no use for the name.

These could have been private member functions instead of free functions. But they only need AskOpenPath and Inform, and those must already be reachable from outside the class for this to compile, so I'll check that they are public before I rely on that. The open prompt is different. It goes in as a private member, OfferToOpen, declared in the header next to SaveComparison, because it uses AskOkCancel and OpenDocument the same way the two call sites do now. I'm keeping the string literals byte-for-byte, including the trailing spaces in the prompt.

The behaviour that has to stay the same is mostly about order. The folder must still be created before the dialog opens, and a cancelled dialog must still return silently without touching any table. A failed load must show exactly one message and leave state_ untouched, because OpenProject only writes into WithTables after the load succeeds. In CompareWithProject the file name has to be set only on success, and the comparison still uses the loaded file as "before" and the current lists as "after". In OpenProject the mutable WithTables write stays as it is and just reads from the struct. ExportInfo keeps its override cursor and its option-cell callback unchanged.

In another part of the code, RelayCommands gets the same kind of cleanup. The download-question code shared by DownloadSettings and DownloadParameters moves into a templated AskAndQueue with overloaded Differences helpers. That refactor is separate from this one, and the two don't depend on each other.

There's little new logic to test, so tests should pin down equivalence. Cancelling the open dialog in either command changes nothing and shows no message. A corrupt project file shows its error once and leaves the lists unchanged. A successful open replaces both tables and refreshes the lists. Comparing against an identical file gives the "完全一致" message with the right file name. Saving and exporting still write the current tables, and the open prompt reads the same as before.